The layout reader checks in two separate places whether a number in the file is a whole value that fits a 16-bit field, from -32768 to 32767. One place writes the test as it is and the other writes it negated, so the two copies can drift apart. The check should have one definition, and what the reader accepts or rejects must stay exactly the same.

In LayoutReader::Values the fast path for a lone i16 target stores the value when it equals its floor and lies from -32768 to 32767. Further down, the general per-target loop writes the negation of that test by hand and fails with a message naming that range. The two are equivalent today, but keeping both in step depends on care. I'll add a small helper next to KindName in the file's local helpers and call it from both places. In the loop I negate the helper's result rather than keeping a separate inverse. A second helper for the inverse would put back the two-copies problem.

The bounds must stay inclusive. A NaN compares false with its floor, so the positive test rejects it and the negated form still fails it, same as before. Tests should pin down -32768 and 32767 being accepted, 32768 and 1.5 being rejected with the unchanged error message, and NaN failing.